When the scanner configuration is written and a value from the engine settings or the task cannot go into it (it holds a line end or a NUL byte), the run fails with a message like "Malformed engine settings: Scanner/TempPath holds a line end". The key and the offending value exist only inside that text, so anything reporting the failure has to pick them back out of the wording. The failure should carry the key and the value it refused, as the other setting failures are meant to, while its message stays word for word as it is now.

Today refuse_nul, check_item and append_item each take one string, what, which already joins the origin and the key, such as "engine settings: Scanner/EnginePath" or "task settings: ExcludeFileAndPaths". They throw a plain std::runtime_error reading "Malformed " + what + " holds a NUL byte" or " holds a line end". config_writer::item and config_writer::list pass what through unchanged, and render_scanner_config gives a literal at every call. It also checks each scan path for a NUL byte alone before writing the file, because scan paths become arguments rather than lines of the file.

The trouble is that the key is only text inside a message, and the refused value is not kept anywhere. The task-settings parser, the option reader and the settings-file reader are moving their failures to a keyed failure that keeps the key and the value next to the message. This file is where engine and task values end up, so it should fail the same way. Otherwise whatever reads these failures would have to parse the message here and nowhere else.

I will split what into an origin and a key. Two named constants, task_origin and engine_origin, keep the origin words in one place. Every helper then takes origin and key, and builds the message as "Malformed " + origin + ": " + key + " holds …". That gives exactly the text the joined literals give now, so logs and anything matching on the wording see no difference. I could keep the single what and pull the key out after the ": ", but that makes the call sites' spelling a format to rely on. I could also pass the key alone and hard-code the origin, but both origins pass through the same helpers. Two plain arguments are simpler than either. Each throw gives the failure the key and the item that was actually refused.

For a list the refused item is the one element that failed, not the whole ExcludePaths line, and that is the more useful value. For scan paths it is the single path, under the key IvaskPaths. The carried value can itself hold the NUL or the line end that caused the refusal, so whoever shows it has to escape it. I will note this for the reader of the failure and leave the value as it is. I expect the keyed failure derives from std::runtime_error, since the settings-file reader catches std::runtime_error and still expects to catch its refusals. Callers that catch std::runtime_error around render_scanner_config should therefore keep working, but I still need to check that.

Inside this file the signatures of refuse_nul, check_item, append_item, config_writer::item and config_writer::list change, along with every call in render_scanner_config, and the header for the keyed failure is included. The helpers sit in an anonymous namespace and the writer is local, so nothing outside this file should call them. I will still search the project to be sure.

Tests should pin down several things. The message text for each case must be unchanged: the engine items, the ExcludePaths list and a scan path. Each failure must carry the right key and the exact refused element. A scan path with a line end must still not be refused here, while one with a NUL byte must be. A NUL in a later list element must name that element. Finally, a test should show that catching std::runtime_error still catches these failures.